The conditional functions get several cases wrong. COUNTIF and related functions treat "=" alone the same as "", so cells holding empty text are counted as blanks. "<>" alone skips empty-text cells. ">" and "<" alone match blank cells instead of texts. A numeric criterion never finds a number stored as text.

SUMIF, AVERAGEIF(S), DSUM and DAVERAGE add with plain doubles, so they lose precision that SUM no longer loses.

MAXIFS and MINIFS are missing; spreadsheets that use them break.

All of these should give the results users expect from other spreadsheet programs.

Today `Criterion::Matches` handles every criterion with no operand the same way. When the operand is blank, it computes one "blank" test (an empty cell or a text of no characters) and negates it for `Ne`. The parser also leaves the operand empty for "<", "<=", ">" and ">=" alone; its `explicitOp ? Val{} : Val{}` makes that plain. So those operators fall into the blank branch and match blank cells, which makes no sense.

I want four separate meanings. A bare "" keeps matching empty cells and empty texts. "=" alone matches only truly empty cells, so I add a `BlankOnly` flag set when the operator was written explicitly and is `Eq`. "<>" alone matches anything that is not an empty cell, so an empty text now counts as non-blank. The inequality operators alone get `Val::Text("")` as their operand, so they go through the text comparison path and select texts. I think a flag is simpler than inventing new operator values, because `Matches` only needs it in the blank branch. Whether the text path with an empty operand really selects every non-empty text, and leaves out numbers, still needs a look at that comparison code.

Second, a number criterion against a text cell is never comparable now, so COUNTIF(range, 40) misses a cell holding the text "40". I let only `Eq` and `Ne` cross over, using `TextToNumber` on the cell. Ordering comparisons stay number-to-number, so ">30" still ignores numeric texts. For `Ne` the result changes too: a text "40" against <>40 is now comparable and equal. Before, the non-comparable case probably counted it as different.

Third, precision. Other files now sum through `Accumulator`, `SumOf` and `MeanOf` from `MathHelpers.h`, which I include here. `Tally` keeps an `Accumulator Total` in place of a double `Sum`, plus a `Sum()` accessor for SUMIF and SUMIFS. AVERAGEIF and AVERAGEIFS divide the accumulated value before narrowing to double, not after. DSUM and DAVERAGE switch to `SumOf` and `MeanOf` over `RecordNumbers`. I would rather reuse these helpers than write another compensated loop, so all sums round the same way.

Fourth, MAXIFS and MINIFS. `Conditional` already walks the matching cells of the sum range. Tracking `Max` and `Min` there, starting at -HUGE_VAL and HUGE_VAL, costs almost nothing. Both functions take the same argument layout as SUMIFS, with `Pairs(a, 1)`. When no numeric cell matches they return 0, decided by `Numbers == 0` and not by the sentinels, so an all-negative match still gives a negative maximum. Error cells in the target range already fail inside `Conditional`. The two functions still have to be registered in the function table under those names with SUMIFS-like arity. I also need to check that the `std::max`, `std::min` and `HUGE_VAL` headers are reachable from this file.

Tests should cover these cases:
- COUNTIF with "", "=" and "<>" over a range mixing empty cells, formulas returning "", numbers and texts, where each criterion gives a different count.
- ">" alone counting only texts.
- COUNTIF with 40 and with "40" finding both the number and the text "40", while ">30" ignores the text.
- A SUMIF whose terms cancel badly in double arithmetic, agreeing with SUM over the same values, and a DSUM that does the same.
- MAXIFS and MINIFS with no matches returning 0, and with only negative matches returning the right negative value.